When a preset save fails, the player is told either that the folder cannot be written or "Please try a different name", with no reason in between. A full disk, a read-only file, or a preset too big to load again all look the same. Saves should report why they failed, so the message can say something the player can act on.

Today writePresetFileReplacing returns a bool. Before writing, it checks that the target is not a directory, creates the parent folder, checks write access on the file or the folder, and refuses an existing file unless overwrite is set. Only after that does it call FileWriting::replaceFileContent and compare the result with Outcome::written. The controller gets only true or false, so it has to guess afterwards from canCreateFilesIn. Meanwhile FileWriting now works out the reason itself from errno: noRoom, folderNotWritable, fileReadOnly, notAFile, and a file-size limit reported as noRoom.

So I want the preset layer to pass that outcome through as a SaveResult instead of running its own weaker checks, which lose the reason. I keep only the cheap refusals: an empty path, empty bytes, or an existing file when overwrite is false. Those return writeFailed. I hand maxPresetFileBytes to replaceFileContent, so a preset that could never be loaded again fails as tooLarge. A directory target is now the writer's job and comes back as notAFile. This file no longer includes FileWriting.h, so SaveResult and FileWriting probably reach it through PresetFolder.h, and that header and the provider's savePreset need a look. The controller can then say more than "try a different name". Tests should pin down noRoom under a file-size limit, notAFile for a folder, and tooLarge just past the limit.